The Windows 98 replacement test currently depends on a single-purpose probe program that does nothing but perform the reboot-time replacement. More Windows 95-family behaviour now needs testing under a reported Windows 98, for example autoexec.bat handling. So one probe program should cover several such operations, chosen by a command word, and this helper should use it.

Right now ReplaceOnWindows98 sets up a TReportedWindowsVersion for reboot_probe.exe so that it reports "win98". It then runs that program from TARVEX_BIN with the source and target paths and requires exit code 0. That program does one thing only. The environment tests in the other file need the same trick for autoexec.bat rewriting, and they already call family_probe.exe. Adding a second dedicated executable for each Win95-family behaviour would mean repeating the version-reporting setup per binary. I'd rather have one probe that takes a subcommand.

So the helper switches both the reported-version target and the command path to family_probe.exe, and it passes "replace" ahead of the quoted source and target. The quoting stays the same, and so does the requirement of exit code 0. The probe itself has to accept "replace" with the old argument order. Probably reboot_probe.exe and its build entry go away, but that still needs a look. The existing replacement tests should keep passing unchanged and confirm that the dispatch works.